The benchmark can only build a flat media set of plain and packed files. That is enough to time copy and unpack, but the installer's benchmark needs a realistic installation tree. The tree should be spread over several folders, including EXE, where the installer writes its configuration. It should have the same mix of file kinds and sizes, so results stay comparable.

Today media_set_prepare builds its plan inline from a fixed seed. It starts with BIG.TXT and BIG.RND at 50 MB each, then draws the remaining medium and small files. Each file goes through make_file, which always writes both the plain file and a level-9 zlib stream into plain/ and packed/ under the set's directory. For an installer tree I want the same plan but only plain files, dealt across folders. So I am pulling the plan out into make_plan and the byte generator out into kind_bytes. make_file will take full paths and skip the deflate path when the packed name is empty. This reuses the seeded sizes instead of duplicating the generator.

The new entry point media_tree_make, declared in the header, takes a folder count and reports files and bytes made. It deals files round robin over EXE, D02, D03, and so on, so every folder gets both small and big files. The plan is listed with the two big files first, so with only two folders one of them probably lands in EXE, which needs a look. Names must stay within the disk list's 16 characters, folder prefix included. A test should check the file and byte counts against the plan, that every folder exists and is non-empty, and that media_set_prepare still produces the same names.